Unpacking a test pack over an existing test set can swap in a broken result. If the pack is truncated, yields no files, yields fewer files than its header counts, or contains an entry whose name is refused, the old set can still be replaced. It can even be replaced by an empty or partial one. A damaged pack should leave the existing set exactly as it was, and the user should get an error message saying the pack is damaged.

Right now `commitSet` throws away the staging folder only when `m_bError` is set. A refused name in `openNextFile` does set `m_bError`, but nothing checks whether the pack gave any files at all, or fewer than the count read from its header with `RecordReader(m_pack).i16(0)`. Nothing notices bytes trailing after the last complete line either. So a pack cut mid-entry, or one with a count of 0 or a negative count, can still pass the check and replace a whole set. I'll make `commitSet` decide "damaged" from several facts. The pack is damaged if `m_nWritten` is zero or below `m_nFileNum`, if the pack didn't end with a newline, or if a name was refused. Every entry line of a whole pack ends in LF, so checking `m_pack.back()` after loading is a cheap way to detect a cut. A refused name needs its own flag, `m_refusedName`, separate from the general error, because that case should produce the damaged message rather than only a silent failure. When the pack is damaged I set `m_bError` so callers see the failure, remove the staging folder, and show "TestPackDamagedErr".

Both flags must be reset in `startUnpacking` and declared in the header. The header's doc comment should list the new message. Tests should cover the pack as written (the set is replaced), an empty pack, a count only, a zero, negative or oversized count, an unterminated name, a name climbing out of its folder, a UTF-16 name, and cuts at several byte offsets. In each damaged case they should check that the old set stays intact and that the expected key is shown.